The PlotKey test builds its three curves with brace initializers that stop at the label, leaving the curve's trailing member implicit. Every member should be spelled out, with that trailing one left empty, so the test builds cleanly without missing-initializer complaints and still checks the same key behaviour.

NamesEveryCurveWhenShown fills plot.curves with aggregate initializers of points, colour, width and label. The curve type probably carries one more member after the label, so these initializers stop one short. That is legal C++, but with missing-field-initializer warnings on, and possibly warnings treated as errors, it is noise or a build break. I want every field written out. I'll append an empty {} to each of the three curves, which value-initializes the trailing member exactly as leaving it out already does. The test's behaviour therefore stays identical.

I considered building each curve member by member, but that bloats a compact fixture. Leaving it implicit and silencing the warning hides the problem instead of fixing it. The empty-label curve keeps its empty label, so the test still pins down that unnamed curves are numbered. Other brace-initialized curves elsewhere in the tests probably need the same treatment, and I still need to check them.